Reading quantity columns converts many doubles into quantities with Quantity::fromDouble, and every one goes through a full decimal write-out and rounding, which is probably costly. Make the common case cheaper: a value that is already the double nearest some four-decimal number should convert directly. The result must stay exactly as today, the decimal form rounded half to even at four decimals, and identical to what a currency gives.

Today Quantity::fromDouble rejects non-finite input with a ConversionError. It then takes detail::decimalOf(x), rounds it with detail::roundTo at kDecimals using Tie::Even, and converts that with detail::toScaledInteger, failing when no raw value results. For values read back from a quantity column this is wasted work, because such a double is already the nearest double to raw/10^4. I want a shortcut. When |x| is below 1e11, I scale x by kScale and round it with nearbyint. If dividing back gives exactly x, I return fromRaw of that integer. The bound keeps the scaled value well inside the range where doubles hold integers exactly. Simply rounding x*kScale for every input is not an option, since the multiplication can itself round and break half-to-even ties in the decimal form. The exact round-trip check confines the shortcut to values whose decimal form gives the same answer, and everything else still takes the existing decimal path.

The test has to pin that equivalence, so I use a seeded QRandomGenerator for repeatability. Raw values spread across a wide signed range must survive fromRaw, toDouble, fromDouble unchanged. Those same values, most of them nudged up or down by a relative offset near 2^-50 so they sit just off an exact double, must give the same raw as Currency::fromDouble. So must plain random doubles between -1000 and 1000. Currency::fromDouble is the reference, since it rounds the decimal form the same way.